The daily quantity optimisation should treat the 100 g of carbohydrates as a floor for the whole day, typed rows included. A food whose quantity the user typed already brings carbohydrates, and the open rows only need to supply what is left. If that share is ignored, the day is planned wrongly against the 100 g. This needs a test.

The optimisation builds a plan from the day's rows. The plan gives a starting state, with a remaining-carbohydrates figure, and a list of quantity writes for the open rows. What must hold is that the 100 g minimum is measured on the whole day. In the test day, the milk typed at 250 g brings 250 × 0.048 = 12 g. So the start state should show 88 g remaining, not 100. Probably the remaining figure was, or could easily be, computed from the open rows only. I need to check how PlanOptimisation derives it before deciding whether code has to change or only the test is missing.

The test should apply the writes to the day and sum it with SumDayRows. It should run mode 2 and mode 3 with nutrient 0, and check that total carbs reach at least 100 g, within 0.01. Mode 3 with nutrient 2, which minimises carbohydrates, is the sharp case. It should stop right at the floor, so I also bound it at 100.5 g. Each case must report no failure. I tag every assertion with the mode so a failing mode is easy to tell apart.